A demonstration always pits the Champion against itself, with one side ticking at a fixed 100 ms. That makes it useless for a balance run, which needs to watch two different strengths fence each other. A way is wanted to set each side's strength in a demonstration, and the player's own bouts must behave as they do today.

Today StartNewBout, in demo mode, calls opponent.SetStrength(kChampion.strength) once for the whole opponent. Only the left timer's interval is set there: to opponent.InPlay().speed when the computer fences the left side, or to a local kSecondPlayerSpeed of 100 otherwise. The Opponent's choice functions all draw from a single strength.range. So there is no way to give the two sides different strengths. I will keep a per-side strength on Game with a getter and setter, and move the 100 ms constant out of the function as kPlayerSpeed. The default strength is the Champion on the left, and the Champion's range at player speed on the right. The player speed matches the right timer's present 100 ms pace, probably set elsewhere.

Opponent then needs SetStrength and InPlay per side. Every choice function, from far, middle and close to the parry and the arm variation, must read strengths[self.OwnSide()].range. Otherwise the other side's strength would leak into a side's decisions. StartNewBout then sets both timers in a loop over kSides. Tests must pin down three things. First, each timer's interval and InPlay(side) must match the strength that side was given. Second, a player's bout afterwards must still use the chosen level on the left and kPlayerSpeed on the right. Third, a side's decisions must not depend on the other side's strength, while the two strengths still give different decisions often enough for that check to mean anything.